Out-of-range size settings are accepted today, which breaks the window. A width or height of zero or below gives an infinite or negative scale and a window laid out for nothing, and a huge one ends the process inside Xlib. Start-up should stop with the settings error that names the offending setting.

Today loadSettingsFromConfigFile throws SettingsError only when an int or bool value fails to convert. Any 32-bit integer is accepted for the four size settings: default_screen_width, default_screen_height, screen_width and screen_height. Zero and negative sizes turn into a broken scale, and very large ones reach the window system and crash. The settings loader is the right place to reject them. It already stops at the first bad setting and names it, so a range check there reuses the error path instead of adding clamping in the window code. I declare the bound, 16384, as a constant in this header so the loader and anything that sizes windows share one number. I also update the comment on loadSettingsFromConfigFile to describe the new failure.

The test should cover 0, negative values, 16385 and 100000 on each side. It should check that each message names the setting with its key and the range text "from 1 to 16384". Paths that hold a NUL byte get the same treatment, so the test should cover those too, and that check probably needs code of its own in the loader.